When a dialog is dragged across monitors with different scale settings and then back to the first one, its controls and its size do not come back to where they started. Each scale change rounds every length again, so small errors pile up: after a few trips the controls are off by a pixel or more and the window has crept in size. What I want is simple: taking the window through any chain of scales and back to the original DPI leaves every child rectangle, the recorded client size and the minimum size exactly as they were. Resizing afterwards must still stretch and anchor the controls correctly.

Right now `ScaleLayout` takes the current `recordedClientWidth`/`recordedClientHeight`, the minimum client size (when it isn't -1) and every `LayoutItem` rect, and scales them from `fromDpi` to `toDpi`. It does this in place on each DPI change. The console window separately moves every child through `PlaceEveryChild` with the same scaling. Because `ScaleBetweenDpis` rounds to whole pixels, each step scales an already rounded value. A chain like 96→144→192→120→96 therefore does not compose back to the identity, and the error grows with every round.

The fix I prefer is to scale from a fixed base. On the first DPI change I take a snapshot: the DPI it came from, the layout items, the client and minimum sizes, and each child's rectangle in the dialog via `win::ChildRectIn`. Every later change, including that first one, scales the snapshot from its base DPI to the target. Returning to the base DPI is then exact, provided the scaling maps a DPI to itself unchanged. Keeping fractional values instead would still drift in the last step and would touch every item. Since `ScaleLayout` now positions the children itself, the console window should call it in place of `PlaceEveryChild`, before scaling the font.

Some edge cases need care. `InitLayout` records a new layout, so it must drop the snapshot, or stale rects would come back. A minimum size of -1 stays unset. A child that was destroyed or reparented since the snapshot should be skipped, so I check that `GetParent` is still the dialog. Tests should run that 96→144→192→120→96 chain several times and check that the child rects, the window size and the GDI object count are unchanged. They should also check that growing the window after two scale changes moves the pane edges and the right column by exactly the growth.